TGraphique, the base of every massif view, exposes its scale, its extents, its screen mapping, its page-grid state and two raw canvas pointers as loose public fields. Any caller can write to them, and nothing groups the values that belong together. The view window and the printing code can change the extents or the page resolution in the middle of a job, and it is hard to tell which values describe the screen and which describe the printed page. I want the view frame and the page layout kept as two coherent groups, readable from outside but owned by the view. The only thing callers can still set is the scale used for the next layout. Drawing output must not change.

Right now TGraphique declares Echelle, XMin/XMax/YMin/YMax, Calcule, PixelsParMm, OrigineX/Y, the page fields (ColonnePage, LignePage, MargesX/Y, DecalageX/Y, DebutPageX/Y, ResolutionPage, FacteurPage), CanevasPage and CanevasEcran as public members. Every mapping function reads them directly. ScreenPosition, Cercle, PagePosition, CerclePage, PenWidth, Font, the text metrics, PageCount, WidenExtents and PageGrid all do. BeginScreen, BeginPage and PaintImage write them. Subclasses such as TTableau and TProjection use them the same way.

The real problem is ownership, not arithmetic. These fields fall into two separate lifetimes. The viewport covers the scale, the extents, whether a drawing exists, pixels per millimetre and the painted origin. It is set up by Dimensions and BeginScreen. The page layout covers the current column and row, margins, shift, grid start, printer resolution and factor. It is set up by PageCount, PageGrid and BeginPage. Keeping them apart makes each group easy to reason about. It also lets outside code read a consistent snapshot without being able to corrupt it.

So I will put the first group into a TViewport struct and the second into a TPageLayout struct, held as protected m_view and m_page. Public access becomes const Viewport() and PageLayout(). There is also SetEchelle, because the scale really is an input that callers choose before the next Dimensions. I considered writing a getter and setter for each field, which the existing names might suggest. That would keep the same loose surface and add boilerplate without saying which values belong together. Putting PixelsPerMetre on the viewport also gives one home for the repeated 1000/Echelle*PixelsParMm factor. I will leave the existing expressions in their current form for now, so the floating-point order of operations, and with it the rounding in Cercle and ks::RoundEven, stays exactly as it is. The two raw pointers become m_pageCanvas and m_screenImage, protected, since they are plumbing and not state anyone outside should touch.

Inside this file the edit is a rename with no change in behaviour. Every former field reference becomes m_view.X or m_page.X. BeginPage stores the painter in m_pageCanvas, and PaintImage stores the image in m_screenImage. The formulas, the clip rectangle in BeginPage, the margin floor of 1 mm in UsablePageMm, the widening by 0.01 of the scale in WidenExtents and the clamping to ks::kLargestDrawing all stay the same. m_resolution and m_rapport stay where they are, because they are painter-side state, not part of the viewport.

Other code has to follow. TTableau's Dimensions, DessinerSur, DessinerPage, NbPages and Chercher move to m_view and m_page. TProjection's ShotPixel, FromPixel, Chercher and IsolerEcran do too. The header comment that mentioned CanevasPage needs updating. The harder part is outside the class: the view window and the printing code probably read Echelle, the extents, Calcule or the page fields directly, or assign Echelle. Those places still need a look. They should move to Viewport(), PageLayout() and SetEchelle. Anything that wrote other fields from outside needs a deliberate decision and not a quiet workaround. If such code relied on CanevasPage or CanevasEcran, that also needs checking.

Since behaviour should not move, the tests should pin down the numbers. ScreenPosition and FromPixel should round-trip for a known scale and origin. PagePosition should give the same results for a fixed margin, shift and grid start. PageCount should return the same column and row counts, with both the fixed origin and the centred one. WidenExtents should still widen by 0.01 of the scale and give the same clamped pixel sizes. A test should also check that Viewport() and PageLayout() report the values that BeginScreen, BeginPage, PageCount and PageGrid just set.